The program's windows are drawn for a fixed layout. On desktops with a larger default font, text gets cramped or clipped. The windows also pick up the desktop's colour theme, which can clash with the program's own colours. The windows should grow when the desktop font is bigger than usual, never shrink when it is smaller, and use the program's own colours so they look the same on every desktop.

The helpers in this file build fonts at fixed design sizes through DesignFont and set colours per widget with SetColours. Nothing checks the desktop's font size, and nothing overrides the palette the platform hands to the application. I want a scale factor taken from QGuiApplication::font(), with GNOME's usual 11 pt as the reference. KDE and Xfce default to 10 pt and Qt's fallback is 9 pt, so I clamp the factor to at least 1 with std::max and those desktops keep the layout as it is. If the font is sized in pixels, pointSizeF() returns a non-positive value, and I return 1.0 because the screen's scale already covers that case. Because of std::max, the file probably needs <algorithm>.

For colours, I reset the application palette to the style's standardPalette(), which drops the desktop theme. That uses QApplication, so I include it. Callers still need a look so they apply the scale and call this early. A test should pin down that 11 pt and 9 pt both give 1.0, that 22 pt gives 2.0, and that a pixel-sized font gives 1.0.